The command line picks its own largest scale and window size when the user leaves them open. Other callers of the analysis engine, which pass settings and raw samples rather than command-line parameters, cannot get the same defaults. They have to copy those rules and risk drifting from what the command line does.

Today BuildParameters works out the defaults inline. For DFA the window is every sample but the first, and a quarter of that for dynamic types. The largest box is the larger of the start scale and an eighth of the window. For DMA the largest scale is the larger of the start and an eighth of the data size. The window is the data size minus twice the last expanded scale minus one, divided by four when dynamic, and clamped to between 1 and INT32_MAX. None of this is reachable from the engine's header, so I am declaring DefaultLargestScale and DefaultWindowSize next to Analyse and moving the rules into the engine.

BuildParameters will then call them. For DFA it passes largestScale 0, which is ignored. For DMA it passes the last expanded size, or 0 when the list is empty, and that yields 1 because no window fits. Both results are clamped to int32_t: the scale to between firstScale and INT32_MAX, the window to at least 1. The checks likewise gain variants that take settings, so callers can validate what the defaults produce. Tests should pin small sample counts, where the window floors at 1, the dynamic quarter, and an empty progression.